The session page has no place to see how a plug-in shapes its signal: its frequency response, harmonic distortion and dynamics. A fifth tab, "Response", should follow Performance. It should measure by itself once the analysis is done, show the result, and feed automation reports.

Today the session page builds four tabs in buildControls: Info, Channels, Audio Test and Performance. The Audio Test slot stays empty until the page is ready. The test that pins this checks the tab names in order, checks that index 0 is current, and checks that tab 2 has no content at first. I am adding the Response tab after Performance. It holds a panel that measures on its own instance, fed from the main instance's state, so the result reflects what the user has set. I append it at the end rather than inserting it earlier, which keeps the existing indices stable and leaves the Audio Test placeholder at 2.

The panel starts measuring by itself only in extraChecksFinished. That way it never competes with the checks for turns on the message thread, and a crash is reported in the step where it happened. The order test has to be renamed for five tabs and list "Response" last. The other checks stay: index 0 is current and tab 2 is empty. A separate test covers the measurement itself. The automation run also needs a tab4 screenshot and the response data in its report.